DeleteDirectoryTree refuses only the exact spellings "C:" and "C:\" (after leading spaces) and the empty path. Other ways of naming a root slip through: "C:\\", "C:/", "C:\.", "\", "/", "." and "..\". The program runs as administrator, so any of these could empty a whole drive or the current folder. Every spelling of a root should be refused with nothing touched. Real subfolders such as "C:\.x" must still be deleted.

Today DeleteDirectoryTree strips leading spaces and returns false when nothing remains. It then asks IsDriveRoot, which accepts only a length-2 path with ':' at index 1 or a length-3 path ending in a single backslash. That misses a doubled separator, a forward slash, a trailing "\." and root forms with no drive letter. Windows reads "C:\\" and "C:/" as "C:\", reads "\" as the current drive's root and reads "." as the current folder, so all of these can reach EmptyFolder. I could list more spellings one by one, but any list would stay incomplete. A structural rule is better: after an optional "X:" prefix (the letter is not checked), the rest may hold nothing but backslashes, slashes and dots. I'll call this NamesARoot. An empty remainder also counts, so the separate empty-path check folds in: the trimmed string becomes "" and is refused. ".." and "..\" are refused too. That is broader than "root", but they name a parent of the working folder, so refusing them is right. Any name with a real character, like "C:\.x" or "x", still passes.

The header comment needs to list the new spellings. The refusal test should add " C:\\\\", "C:/", "C:\\.", "\\", "/", "." and "..\\". " C:\\\\" moves out of the works-on cases, and " C:\\.x" replaces it to show that a dot-leading name is still processed.